GetClientRect is called for every window each time a layout places its children, so it is on a hot path. Even in the usual case, where no class overrides GetWindowRect and the window's node is still its own, it does more work than needed and sets up a full call frame. I want that common case to be as cheap as possible. Results must stay exactly the same: overrides of GetWindowRect are still honoured, a null pointer is still tolerated, and a window whose node is gone still gets what GetWindowRect gives.

GetClientRect first compares the bound GetWindowRect against SWindow's own, using the pointer-to-member cast GCC allows. If they differ it forwards to the virtual call. Otherwise it checks prect for null, goes through Node() and m_tree.GetRectAt, and writes a zero rect when the lookup fails. Even when everything is in order, that path resolves Node(), goes through the checked lookup and probably needs a frame. The cheap case is the one where GetWindowRect is not overridden, prect is non-null and m_tree.Holds(m_node, m_swnd) confirms the node still belongs to this window. There I can copy the rectangle straight from the pool through a plain accessor, RectAt, which skips the index checks Holds has already covered. Every other case becomes a single tail call to GetWindowRect.

For that tail call to leave GetClientRect without a frame, GetWindowRect must not be inlined into it, so I mark it noinline. The fallback now runs GetWindowRect's full body rather than GetClientRect's own copy of it. GetWindowRect zero-fills the rect and then calls GetRectAt, but I still need to check that its remaining lines give the same results the old inline path did for stale nodes. Holds must keep failing for freed or reused nodes, which FreeNode's clearing of window and swnd ensures. Tests should cover four things: an override of GetWindowRect is used, a null prect is tolerated, a freed node gives GetWindowRect's result, and a live node returns its stored rect.